Several report test files each carry their own private copy of the same helper that collects the texts a sheet shows across columns 1 to some last column of a row. This duplication should go: the report tests should share one definition, so a fix or change lands in one place.

This test file defines a local shownRow that loops over columns 1 through lastColumn and collects shown(sheet, row, column) into a Row. At least two other report test files hold the same loop, one returning Row and one spelling out std::vector<std::string>. The helper only builds on shown, which already lives in the shared testing support and is pulled in with a using-declaration, so it belongs next to shown.

I will declare shownRow in the testing support header beside shown and hasMerge, with a one-line comment, define it in the matching source file, and drop the local copies. Each test file then adds using testing::shownRow, the same way it imports shown. The shared version returns std::vector<std::string>, which is the type Row aliases here, so callers comparing against Row keep working. Nothing in test behaviour should change. The existing tests that call shownRow cover it, so I add no new test. I will probably still check the other report test files for copies I have not yet replaced.